The progress line guesses whether the scan is listing or comparing files by looking at the compared count and a remembered flag. It can show the wrong phase, for example "Listing" during comparison while no file has been compared yet. It should follow the scan's actual phase. The listing text should also read "Listing N files" instead of "Listing: N files".

Right now the progress reporter chooses its line from its own guess. It switches to "Comparing X of Y files" once m_state.ComparedCount is above zero, and then keeps that through a sticky m_comparing member. Until the first comparison completes, it shows "Listing: N files", even if listing is already done. The reporter is inferring the phase from a side effect. The scan state should state the phase directly, so I'll branch on m_state.Phase == ScanPhase::Comparing and drop m_comparing. That removes the hidden state and the first-comparison lag. I'll also make the listing text "Listing N files" so it matches the comparing wording.

This depends on the scanner setting Phase on ScanState, and probably on defining a ScanPhase enum if none exists yet. That still needs checking: whoever moves from listing to comparing has to set the phase before comparison starts. Also, the line no longer stays on "Comparing" just because it was shown once; it now follows whatever Phase says. A test should set Phase to Comparing while ComparedCount is zero and expect "Comparing 0 of N files". It should also check that the listing phase prints "Listing N files" with no colon.